Several test files for the Qt window each carry their own copies of the same small helpers: finding a named control (or failing), getting a board cell's button or image, an arrow, the board widget, checking whether the computer is busy, waiting for a modal dialog, and describing a board position. The copies have already drifted in signature. I want one shared set that every test uses, so a fix or change happens in one place and the tests stop diverging.

This test file defines its own Control<T> template, which looks a child up by name and calls qFatal when it is missing. It also defines CellButton, CellImage, Arrow and Board on top of Control, plus Busy, which asks the game controller's ComputerBusy. The other window tests define near-identical versions with small differences. One defaults T to QWidget. One takes a const QObject&. One takes a const char*. Arrow returns a QLabel* here and a QWidget* elsewhere. The search tests each repeat a Describe for failed checks. Keeping them local to each file is why they drift. I am moving the common ones into a shared test header under orbel::testing. Describe goes into the existing header that already holds RandomRecord.

Here I include window_helpers.h, add using namespace orbel::testing, and delete the local Control, CellButton, CellImage, Arrow, Board and Busy. The helpers that stay file-specific keep calling the shared Control or Board: Player, MenuItem, FocusCell and the visible-only click. Arrow has to keep returning QLabel*, because a caller here may need the label type. Control should probably keep the QWidget default so other files' bare Control(w, name) calls still compile. Those other files need the same include and using directive. The search tests need using testing::Describe. For tests, behaviour must not change: the suites should compile against the shared helpers and pass as before, and a missing control should still stop the run with the "no control" message.